The spelling check and the layout fix both always use the system's Russian Hunspell dictionary. The main window cannot be told to use a different one. That makes it impossible to run the editor, for example in tests, against a known dictionary or against a deliberately missing one. The wanted outcome is that the main window accepts a dictionary base name and both features honour it. When no name is given, they keep using the system dictionary.

Right now SpellCheck::start asks Speller::installed() with no arguments, and switchTo builds a default Speller. LayoutFixControl's SpellerWords does the same in available, prepare and its own speller, and loadWords and switchTo check Speller::installed() too. The dictionary choice is therefore fixed inside Speller and invisible to the callers. I want to pass a base name down from TForm1. An empty name there falls back to Speller::kSystemDictionary, so the existing default stays exactly as it is. I could make the name a global or static setting on Speller, but that would leak between windows and tests. Threading a QString through the constructors keeps each window self-contained.

SpellCheck stores the name in dictionary_ and uses it both for the installed check and for constructing the Speller. LayoutFixControl stores it as russianDictionary_ and hands it to SpellerWords. There is one subtle case: when the spell check already has a Speller loaded, SpellerWords borrows it. Both features therefore must get the same name, or the layout fix would consult a different dictionary than it claims. Speller itself presumably needs installed(name) and a constructor taking a name; that still needs a look. A test should pin that a form built with a missing dictionary name disables the spelling action and adds the "no Russian" hint to the layout-fix action. It should also check that an empty name behaves as before.